The Mat4 tests split into two very small cases, one for row-vector point transformation and float rounding order and one for a third of a turn about the diagonal. I want them merged into a single test whose name and comment cover both checks. Every existing expectation should stay. The rotation check should also run on a matrix that already holds unrelated values, which shows whether the rotation builder overwrites every entry.

Right now TransformPointRowsAndRoundingOrder fills a Mat4 with zeros, sets a few entries (including 16777216 in m[4] and a 0.5 translation in m[13]), and checks that transformPoint gives {16777216, 1.5, 1} exactly. A separate test, AThirdTurnAboutTheDiagonalCyclesTheAxes, declares a fresh Mat4, calls rotationAboutAxis with the normalized diagonal and 2π/3, and checks that x goes to y and so on within 1e-6. I'll fold the second body into the first, keep one declaration of m, rename the test to TransformPointRowsRoundingOrderAndATurnAboutTheDiagonal, and join the two comments into one block above it.

Reusing m is the subtle part. After the first check it still holds 16777216, the 0.5 and -1 translations and m[15] = 1. So the rotation expectations only hold if rotationAboutAxis writes all sixteen entries, including the translation row and the homogeneous corner, and doesn't assume a zeroed or identity input. I need to confirm that in its implementation before relying on it. If it does write everything, the merged test also pins that down, which the separate test with its own fresh Mat4 never did. If it doesn't, I'll have to decide whether to fix rotationAboutAxis or reset m between the two checks. The tolerances, 0 for the rounding case and 1e-6 for the rotation, stay as they are.